The automation interfaces (PresentationApp, Presentation, AutomationError, WordApp, message icons and buttons) and our own presentation implementation all sit loose in the top-level calvenne namespace. That makes it hard to tell which names belong to which layer. Group them so each layer reads clearly, and keep the test fakes building against the new names.

The fake presentation app in the test fakes header derives from PresentationApp, and its Open returns a std::unique_ptr<Presentation>. Both names are unqualified, and it lives in calvenne::fakes, so today they resolve to the interfaces in the enclosing calvenne namespace. Those interfaces are moving into a nested automation namespace. Our own app is moving into calvenne::presentation, and the pptx reader probably goes under pptx. Once that happens, the unqualified lookups here stop compiling. I will qualify them as automation::PresentationApp and automation::Presentation in the declaration. I could add a using-declaration in the fakes namespace instead, but that would hide exactly the layering this move is meant to make visible.

The out-of-line definitions in the fakes source must match the new return type. That means FakePresentation's base class and every AutomationError throw need qualifying too. The same goes for FakeEngines, FakeMessageBox's MessageIcon and MessageButtons parameters, and MisbehavingApp's use of presentation::OurPresentationApp. No behaviour changes. The existing tests should pass unchanged, and a clean build is the real check.